The auto-run sub-pages use control ids, popup-menu command codes and a command-row helper with generic names (the kIdc… ids, kCmdCheckAll, kCmdAddUnit, CommandRowTexts). These names are likely to collide once the target list's menu and other page pieces are shared with other dialogs. Each of them should carry a name that ties it to the auto-run pages. The test for restoring target checks should also state, row by row, which targets come back checked after a rebuild: COM and modem forms of the same port, and case-sensitive name keys. Behaviour must stay the same.

Today the schedule sub-page's control ids live in AutoScheduleControlId with a bare kIdc prefix: kIdcEveryN, kIdcSunday through kIdcSaturday, kIdcDay, kIdcWeekGroup and the rest. The target list's popup commands are kCmdCheckAll, kCmdUncheckAll, kCmdAddUnit and kCmdAddWireless. The command-row formatter is CommandRowTexts. None of these names says which dialog it belongs to. The page code is moving toward shared pieces: the window file now pulls in a target-list menu header and a page description header. A generic id or command name defined for the auto pages would then probably clash with, or be mistaken for, another dialog's. So I am giving every auto-page name an explicit page prefix. The ids become kIdAuto…, the menu commands name their target (for example, check all targets), and the row helper becomes AutoCommandRowTexts.

I could have wrapped the enum in its own namespace or made it an enum class instead. These ids are compared as plain ints in range checks, such as the Sunday-to-Saturday span in CycleTableState and in the test. They are also handed to MakeControl and used as keys in the fake view's enabled map. A scoped enum would mean casts everywhere, so a prefix keeps every use site unchanged apart from spelling. The numeric values (1081 through 1117) stay exactly as they are, so nothing tied to the template ids moves.

In this test file the renames are mechanical. The enabling test still skips the hidden week group and still expects the every-N, start-date, weekday and day-of-month controls to follow cycles 1, 2 and 3. The enable click and the cycle-2 click still flip Day and Sunday as before. The context-menu tests still check that the popup count is 1 while the menu is open and 0 afterwards. They also check that the check-all and uncheck-all choices act on both rows, and that adding a unit and a wireless target opens the right dialogs.

The one test I am rewriting is the restore-checks test. The old one built keys from a whole "before" vector with CheckedKeys, applied them to an "after" vector with RestoreChecks, and compared the resulting Select column. That shows the net result, but it hides why each row ends up the way it does. The target-list logic is moving to a per-row question: was this row checked before, given the earlier list? The new test asks exactly that for each candidate row and prints the row name on failure. I keep one direct check on the key format, the RF target "handy" keying as "handy無線", so the key shape stays pinned.

The edge cases the table must cover are the real matching rules. COM3 should come back on its modem form MODEM(COM3), and MODEM(COM4) should come back on plain COM4. A same-named RF target should match, but "HANDY" must not match "handy", because the keys compare case-sensitively. USB(COM3) must stay unchecked even though COM3 was checked, so the COM/modem equivalence must not spread to USB. An unrelated COM5 stays unchecked. The "before" list holds only checked rows. The old test's unchecked USB row added nothing a per-row predicate needs.

Beyond this file, the header enum, CycleTableState, the window's control construction, the set-comm page's menu switch and any resource or command tables that spell these names all have to be renamed together. Every other caller of the old names still needs a search, because a leftover use will only show up as a compile error in some other unit.